Exporting a texture to a picture only works with .bmp, .jpg or .jpeg names. A .png name is refused as "not a picture file name", and the export command tells the user OUT must end in one of those three. PNG should be accepted as well. It is lossless and widely supported, unlike low-quality JPEG or bulky BMP. The help and error text should list it too.

Today the header's kPictureExtensions lists ".bmp", ".jpg" and ".jpeg", and IsPictureExtension checks names against it in any letter case. SavePicture dispatches on the extension: bitmap.SaveToFile for .bmp, SaveJpegFile for .jpg and .jpeg, and Exception("Not a picture file name: ...") for anything else. The bitmap is a TBitmap8, so it has a palette. An indexed PNG keeps that palette exactly and loses nothing, whereas JPEG at quality 30 blurs it. That is why I want a PNG writer that writes indexed data rather than expanding to RGB. I add ".png" to the table and a .png branch in SavePicture that calls SavePngFile from a new png_writer header. The header comment has to say what the format is and keep the promise that an existing file is only replaced once the new one is complete. The writer has to honour that promise too.

The export command's CheckPictureName message and the OUT help text both name the accepted extensions, so both need ".png". The tests currently use .png as the example of a refused extension. They need a different refused example, probably .gif, both for IsPictureExtension and for the SavePicture case that throws and writes nothing. The tests should also pin down that ".png" and ".Png" are accepted, and probably that a saved PNG is really a PNG file.